The test helpers sit loose next to the tests and are included by bare names such as "SimProcess.h", and they share the global namespace with everything else. Test support should live in its own directory and namespace so that helpers stay separate from MIB code. Every test file needs to build against that layout.

Today this host-entry test includes "ModuleUnderTest.h" and "SimProcess.h" by bare name. It uses ModuleUnderTest through M(), and it spins up a SimProcess at 127.0.76.1 with no extra arguments in host_InitShowExitInTheHostOrder. The support code is being moved under a support/ directory inside a TestSupport namespace. The simulator wrapper is also being renamed SimFleet, which fits the way it can already start several devices. The tool-running helpers, RunTool and WaitUntil, split out into support/ToolRun.h. Once that happens, this file no longer compiles as it stands.

I could prefix every use with TestSupport::, but the other host test files put using-declarations for SimFleet, ModuleUnderTest and WaitUntil at the top. I'll follow that so the bodies barely change. The only edit in the test itself is the type name, since the constructor takes the same address and argument list. I include ToolRun.h even though WaitUntil may not be used in the visible part, to keep the header set uniform. The test should still pass with unchanged behaviour: Ready() is true, and Init returns 0.